When reading an XLS file, a shared-string table whose header claims a huge count can still make the reader reserve a large block of memory up front. Generated placeholder sheet names also escape the read budget. Memory use should stay tied to what is actually read, and every string held should count against the budget.

Right now readSharedStrings reserves the smaller of the claimed unique count and bytes / 3, on the idea that a string takes at least three bytes. That only bounds the reservation by the byte count given to the function. If that count is large, the vector can still reserve a lot of QString slots before a single string has been charged to the budget. I cap the reservation at 1 << 16 as well. Past that, the vector grows as strings come in, and budget.chargeText already charges each one after push_back, so the budget still bounds the total. I also cast to size_t to match reserve.

In readGlobals, the sheets named "Sheet%1" when no names exist are pushed without any charge, unlike other text. I charge each name with budget.chargeText. A test should check that a table claiming a huge unique count with few bytes reads without a large allocation and stops cleanly. It should also check that many generated sheet names count against the budget.